When a file grows between being measured and being read, the scanner still treats it as fully read, even though the read stopped at the size limit. Scan results for such a file then describe only part of it as if it were the whole file. The scanner should tell that the read was cut short and not claim completeness.

At the moment FileScanner::scan decides `whole` from the size in `record.size`, taken before reading. When that size is at most WholeReadMax, it reads with WholeReadMax as the cap. If the file has grown in the meantime, readInto can fill the buffer up to that cap and stop, yet `whole` stays true. Any later logic that trusts `whole` to mean "we saw the end" then works on truncated data. The stale size is the root cause, so the flag has to be derived from what actually came back.

I keep the pre-read test under a new name, `small`, because it still picks the read cap. `whole` then becomes `small` and fewer bytes than WholeReadMax were read. A buffer that reached the cap counts as possibly truncated. That is slightly conservative for a file exactly WholeReadMax long, but it is the honest answer without a second read. Files that shrank still come out whole. A test should grow a file past the limit between stat and read and check that it is not reported as fully read.